A video capture writer may get each frame in a sample buffer that the upstream allocator reuses as soon as VideoReceive returns. Today nothing guarantees that the encoder has read the frame before that hand-over returns. If it reads later, content written into the reused buffer can end up in the movie as corrupted frames. Frames must be fully consumed before the hand-over returns, so that reusing the buffer afterwards never reaches the output. A regression test should show this.

The test fixture in vxcamwriter_Engine feeds frames by calling engine->VideoReceive with a pointer into one long-lived picture vector per frame kind (grey, white, noise). That buffer is never changed after the call. So if the engine keeps the raw pointer and the encoder thread reads it later, no current test notices. A real DirectShow-style upstream hands over a sample and reuses it right away, so any late read can pick up the next frame's data or garbage. The engine has to copy or encode the frame while the video thread is still blocked inside the hand-over. The engine side of this still needs a look, probably in how VideoReceive queues work for the encoder.

To pin this down I am adding a Feed option, scribbleAfterHandOver. When it is set, each frame goes through a fresh copy of the picture. Once VideoReceive returns, that copy is filled with 0xF0, near white. Copying into a fresh vector per frame keeps the shared grey/white templates intact for later frames, instead of scribbling over the templates themselves. The afterFrame hook still runs afterwards as before. The wrong-size length path is unchanged, because length is computed from picture, which has the same size as the copy.

The new test exports 60 frames with no mark, so every frame should be grey. It asserts that FrameBrightness returns exactly 60 entries and that each one stays below 160. Any frame that took in the near-white scribble would be brighter than that and would fail, with the frame index shown in the failure message.